In author mode, hot-reloading a model or running order that points at an effect file not loaded yet only checks that the file exists. If that effect fails to compile, the first load is fatal and ends the run. Such a reload should be refused with the file's compile error instead, and the last good state kept.

Today resMQO::reload and CDevMode::reloadRunningOrder only guard new effects with platform::pathFileExists. That catches a missing file but not a broken one. A first load of a resShader that fails is fatal, so an author who saves an .fx with a syntax error ends the session. I want the resShader header to declare a static wouldLoad(path, error). It opens the file, reads the source, and runs reload on a throwaway resShader, which gives me the same "PATH:LINE: error:" text the real loader produces. A file that cannot be opened reports ":0: error: the file cannot be opened". I make it static and give it a probe object so nothing is registered with resourceManager. Callers still skip the trial when findResource already has the effect.

The model reload message becomes "effect X does not load:" followed by the problem, and the running-order line-shader message gets the first error line appended. The running-order loop also gets a matching trial read for new Qel animations. Tests should pin two cases. A model whose material points at a broken .fx is refused and the old picture stays. A new Qel file with a missing model is reported and does not end the run.